The desktop notification center talks to the org.freedesktop.Notifications service by hand. It builds raw D-Bus messages for Notify and GetCapabilities, marshals arguments with stream operators, and subscribes to ActionInvoked and NotificationClosed through string-based SLOT connections. Nothing checks the argument types against the interface when the code is compiled. A mismatch only shows up at runtime as a silent failure or a dropped signal. The notification code should use typed access to the service, the way other D-Bus users in the project are moving to. Behaviour must stay the same: same calls, hints, actions and signal handling.

Today FreedesktopNotificationCenter holds a QDBusConnection, `_bus`, and does everything through it. The constructor calls `_bus.connect` twice with SLOT macros, for ActionInvoked with a (uint, QString) signature and for NotificationClosed with a (uint) signature. `askCapabilities` builds a GetCapabilities QDBusMessage and sends it with asyncCall. `send` builds a Notify message and streams in the application name, replaces-id 0u, the icon, the title, the possibly escaped subtitle, the actions list, the hints map and kDefaultTimeout. Each of these is stringly typed. A wrong order or type in the streamed arguments, or a typo in a SLOT signature, still compiles and fails quietly on the bus.

I want a generated proxy for the Notifications interface, NotificationsProxy, built with the service and path constants and owned by this object as `_server`. Notify and GetCapabilities then become typed methods that return pending replies. I can wrap those in the same QDBusPendingCallWatcher and keep the existing finished handlers unchanged. The signals become real Qt signals. The ActionInvoked signature matches `actionInvoked` directly, so I connect with member-function pointers. NotificationClosed in the spec carries an id and a reason. The existing `notificationClosed` slot takes only the id, so I use a lambda that drops the reason instead of widening the slot. The background portal code is getting the same treatment, which keeps things consistent.

I could keep the raw messages and only switch the connections to the QDBusConnection::connect overloads, but that still leaves the method arguments unchecked. The proxy checks both calls and signals, which is the point of the task.

The constructor currently stores `_bus` by moving a const reference, which is really a copy. With the proxy the bus is only needed to construct `_server`, so the `_bus` member and the QDBusMessage include can go. The header needs a look: `_bus` should be replaced by a `NotificationsProxy*` member, and the proxy itself probably needs to be generated from the Notifications introspection XML in the build. I also tidy the hint keys to QStringLiteral while touching `send`. That is cosmetic but consistent with the rest.

Edge cases: the critical urgency hint must still go in only when `notice.critical` is set. The actions list must stay empty unless `_actions` and `notice.action` are both set. The body must be HTML-escaped only when `*_bodyMarkup` says the server renders markup. `askCapabilities` still guards on `_asking`. The proxy's generated Notify signature has to match the argument types exactly. The urgency is a variant inside the hints map, so it is unaffected, but the timeout has to be an int and the replaces-id a uint, or the call would fail.

A test against a mock notification server should pin the behaviour down. Notify should arrive with the same eight arguments, with actions and the urgency hint present only in the cases above. GetCapabilities should still drive the body-markup and actions flags. Emitting ActionInvoked for a delivered id should run its action. Emitting NotificationClosed with any reason should forget the notice.